Longitudes far outside ±180 degrees give the wrong answer. A query at 36,000,000 or 1e30 degrees east does not give the same magnetic elements as the equivalent longitude within ±180, because precision is lost before the angle is reduced. The query's contract says out-of-range longitudes are brought into range, so any longitude should give exactly the same bits as its wrapped equivalent. Ordinary positions within ±180 must not change at all. The query now reports failures that callers must not ignore, so the tests should also check the status it returns.

The fast query is checked against the literal model bit for bit. The grid loop and the table of hand-picked rows both pass the same latitude, longitude and year to both and compare the results. In the table, neither call's status is checked. Rows like 720.5 degrees only agree today because both paths presumably reduce the longitude the same way, after it has been narrowed to single precision. At 720.5 that is harmless. At 36,000,000 or 1e30 the narrowing throws away the fractional part, or much more, before the wrap, so the answer no longer matches the in-range longitude.

The fix is to reduce the longitude in double before anything narrows it. That is what the header's new wording, "longitudes beyond +-180 are brought into range", promises. I want values with an absolute value up to and including 180 left exactly as they are, so every ordinary query keeps its current bits. Only values beyond that go through std::remainder(longitude, 360.0). I prefer remainder over fmod because it is exact and already lands in [-180, 180]. fmod would leave a result in (-360, 360) that needs a second adjustment, and that adjustment could round.

Since the literal model probably still narrows first, the comparison tests must feed it the already-wrapped longitude. Both the grid loop and the row table compute the wrapped value with the same rule and pass it to literal::ComputeMagneticElements. The fast path gets the raw value. I also add rows at exactly 180 and -180 to confirm the in-range boundary is untouched. Because the query is now [[nodiscard]], the table compares the two statuses with EXPECT_EQ instead of dropping them. The other callers need the same care: the pixel helper checks for kStatusOk, the fuzzer's London reference is guarded with FUZZ_CHECK, and the dialog shows a variation only when the status is kStatusOk.

A new test should pin the wrap down on its own terms, comparing the query against itself at 51.5 degrees north in 1997.5. The cases are ±36,000,000 against 0, 720.5 against 0.5, and -359.75 against 0.25. The first value above 180 should match that value minus 360, which is exact in double. 540 should give -180: remainder rounds the half-way quotient to even, so the tie goes to -180, not 180. 1e30 should match its own remainder. Each call should return kStatusOk, and the two results should be bit-identical.

I am not adding a case for infinite or NaN longitudes here. The status comment says those still give kStatusNotFinite, and the wrap must not hide that. Whether the check runs before or after the reduction still needs a look in the query itself.